Today the download source travels through the code as free text: a job carries it as a string, and fetch helpers, launch options and pack or market installs take it as text that must read exactly "bmclapi" or "official". A typo quietly means "official", and a job's source is shared by every copy of it. I want the source to be a closed choice that the compiler checks. Setting a job's source should not change copies handed on earlier, and a one-off fetch should be able to force the mirror without touching the caller's job.

Right now `Job` keeps its source inside the shared `State`, as a `std::string` guarded by the mutex, and `source()` and `set_source()` lock it. Every copy of a job shares that state. So when the CurseForge pack download needs the mirror whatever the player chose, it can't simply change the job. It passes "bmclapi" to `download_all` as an extra argument instead. The string also leaks into `mirror_url`, `mirror_candidates`, `fetch_text`/`fetch_json`, `LaunchOpts`, `import_pack` and `market_install`. Anything other than the exact text "bmclapi" counts as official, so a typo is silent.

I'll switch everything to a `DownloadSource` enum from a util/download_source.hpp header, and move the source out of `State` into a plain per-copy member of `Job`. That makes `source()` and `set_source()` trivial and inline, with no locking. The catch is that the source is no longer shared: a copy made before `set_source` keeps the old value. So the command must set it before handing the job on, and the header comment has to say so. I'll add `with_source` to return a copy that shares the id, instance and reports but uses a different source. That replaces the extra source parameter on `download_all` in the pack-mod path, which then has to be updated. The mirror header comment should now name the enum and say that the official source leaves addresses unchanged. The authlib test helper should set the source on its job before calling `ensure_authlib_injector`. The test should pin down that the bmclapi source hits the mirror endpoints and not the official ones.